The traced-lots screen has behaviours that no test protects. When the user is barred from a company, the company box and the list should skip it and start on the first company the user may see. A permit ticked straight in the grid, not through the select-all button, should follow the same rules as the button. An expired permit is refused with the usual validity warning and stays unticked. A valid one is printed, and the tick is never saved to the database. These paths are easy to break without anyone noticing, so they need tests.

The screen's tests already cover the select-all button. They check that it refuses a permit whose validity date falls before its issue date, with the warning "Data de validade não pode ser menor que data de emissão !". They also cover printing the ticked permits and the scratch key the print uses. Nothing covers a tick made by the user in the grid's check column, and nothing covers what happens when the logged-in user lacks permission for a company. Both are real paths. A user can click the box in cxGrid3 instead of the button, and company permissions decide what the whole screen loads.

For the grid tick, I drive the model behind cxGrid3 directly. I call setData with Qt::Checked on the check column of the row found by locating ID_GTA 7, using Qt::CheckStateRole. That is probably the same route a mouse click on the checkbox takes, and it avoids pixel-level clicking. I need QAbstractItemModel included for that. I would rather extend the existing expired-permit test than write a new one, because its setup already makes permit 7 expired. The grid attempt goes first. setData should return false and give exactly the validity warning. I then cancel MainTable so no half-made edit is left, and check with ColumnByField("FLAG")->IsChecked that the row is still unticked. After that I clear dialogs.messages so the existing button part still sees only its own warning. I add a SCOPED_TRACE on each half so a failure says which path broke.

A second test covers the good case. On a freshly opened screen, ticking permit 7 in the grid must succeed. It must also leave MainTable with no pending updates, because the flag is a working mark for printing and not data to write back. Printing through the existing imprime helper should then leave chaveZero() at 1. It should give exactly one page, and that page should contain the permit number 1055200005000016. This pins down that a grid tick reaches the report just as a button tick does.

For companies, I insert a row into SUBST.PERMISSAO_EMPRESA for user ZELTA and company 1 with PERMITIDO set to 0, then open the screen. DBLookupComboBox1 should then hold a single entry. Its KeyValue should be 2, and its text should start with " 02 - ", the padded code followed by a separator. MainTable should show only the one lot for that company, with RECEBIMENTO 209. That lot number comes from the existing fixture data, which I still need to check holds company 2's row.

One edge case is the check column's index. I use column 0, which assumes the flag is the first grid column. If the layout changes, ColumnByField("FLAG") would be the safer lookup for the index as well. Another is row numbering. RecNo is 1-based and model rows are 0-based, so I subtract one, as the existing tests do.

If any of these fail, the screen itself needs fixing, not the tests. That could mean the grid's setData bypassing the validity check, the flag being posted as a pending update, or the company list ignoring PERMITIDO. I still need to look at how the form filters companies and validates the flag on edit before deciding how much production code has to move.